`qelhost editor --screenshot` writes its PNG straight to whatever path it is given. If that path is the plug-in, the audio file, a FIFO or some other special file, the write clobbers it or hangs. The screenshot should obey the rule `render` outputs already follow. A doubtful destination is refused with exit 2 and a one-line message before any window opens. Otherwise the file appears whole or not at all.

Today TopLevelWindow::writeScreenshot builds a cairo surface from the captured XImage and calls cairo_surface_write_to_png on the path. Cairo opens that path itself and writes into it in place. A FIFO would block or receive data. An existing file would be truncated, and a failed or interrupted write would leave it half-written. Checking the path up front can't cover everything here, because the file could change between the check and the write. So I write into a TemporaryFile created beside the target, via createBeside, and rename it into place with commit only when the PNG is complete. Using cairo_surface_write_to_png_stream with a small lambda lets me keep the temporary file's descriptor. The lambda writes to that descriptor, loops on short writes, retries on EINTR and reports CAIRO_STATUS_WRITE_ERROR otherwise. The surface is destroyed on every path, including when createBeside fails. A cairo error still returns its status string. I expect the TemporaryFile to discard itself if commit is never reached, but that needs a look.

The early refusal belongs in runEditorCommand, before any window opens. It goes through refusalForFiles, which compares the screenshot against the plug-in and, if one is given, the audio file. A test should run `editor` with the screenshot set to the plug-in through a ./ path, to the audio file through a ../ path, and to a FIFO. Each should expect exit 2, a message starting "qelhost: editor: ", the expected reason, and unchanged directory contents and plug-in bytes.